The local engine often reports the same model twice: once under its own short id ("z-image-turbo", "Z-Image Turbo") and, once downloaded, again under the checkpoint's file name ("z_image_turbo_1.0_q6p.ckpt", "Z-Image Turbo 1.0"). The model pickers then show both rows, and after the starter download the selection stays on the short name. Each model should appear once. When a checkpoint exists, its row should be the one shown, in the first row's place. A selection made under either name should land on that row.

Separately, when a local run fails because the engine could not be reached, that error message stays on screen even after the engine is back. It should clear when the engine answers again. Any other error should stay.

Today `setEngineModels` stores the engine's list exactly as reported. It then keeps the selection if it is still offered, else picks the first local model, else the first model. Repeats stay in the list (the existing table even has a "duplicates stay" case). So the short id and the checkpoint both reach the menus through `groupedModels()`. After the starter download the home test sees six engine models, with "z-image-turbo" still selected.

I can't merge by id, because the two names share almost nothing: hyphens versus underscores, plus a quantisation suffix and a `.ckpt` extension. The display names are closer. I'll build a key from each display name: its letters and digits in lower case, with any trailing release number like " 1.0" or " v2.1" removed first. That makes "FLUX.1 [dev]" and "FLUX.1 dev" agree, and "Z-Image Turbo 1.0" agree with "Z-Image Turbo".

Rows that share a key collapse into one row at the first one's position. The row kept is the checkpoint's, meaning an id containing a dot, if there is one. A row whose key is empty is never merged. Rows of a different `kind` stay separate, and an exactly repeated id is simply dropped. I'll make this a static `oneRowPerModel` so the rules can be tested without an engine.

It also fills a map from each dropped id to the kept id. When a later checkpoint displaces a row that was kept earlier, the ids that pointed at that row are re-pointed to the new one. `m_engineTwins` holds this map, and `setSelectedModelID` translates through it. That way a selection stored under the short name moves to the checkpoint's row instead of falling back to the first local model.

For the error, `setLastError` will always clear a new `m_lastErrorIsLostEngine` flag. `engineAnswered()` will clear the error only when that flag is set. Where a local run fails with "could not reach the engine", the flag has to be set after `setLastError`, otherwise it is wiped immediately. That failure path, and whatever code learns that the engine answers again, still need a look to wire in `engineAnswered()`.

Tests should cover:
- the old duplicates case becoming a single row;
- a table of engine lists: no checkpoints, checkpoints taking their model's row and the selection with it, a selected checkpoint staying selected, distinct models with numbers staying apart;
- the home starter ending with five models and the checkpoint selected;
- the lost-engine error clearing when the engine answers while other errors survive.